When dividends change sign every year, the index value goes wrong over long horizons. The ratio of dividend growth to discounting is then negative, and when its magnitude is above one and the number of whole years is large, its nth power runs past the long double range. The present and falling sums then come out as infinities, or as NaN once an infinite term meets the log-sum, when the true answer is finite or at least has a clear sign. The alternating case should give finite, correctly signed results wherever the growing case does, and never NaN.

In `indexValue`, when the ratio `q = onePlusGrowth / v` is negative, `alternatingSums` builds the closed forms for the sums of q^k and (k + 1) q^k as plain long doubles. It sets `magnitude = exp(n * logAbsQ)` and from it `1 - q^n` and `1 - (n + 1) q^n + n q^(n+1)`, divided by `1 - q` and by its square. The caller multiplies these by `d / v` and `d / (v * v)` and passes them through `addValue`, which turns each into a sign and a log for the `LogSum`. That conversion comes too late: `magnitude` has already overflowed whenever `n * logAbsQ` passes the long double limit, even if the full term, including the discount, is far smaller.

There is a second failure inside `LogSum` itself. When the largest log is `+inf`, the loop computes `exp(terms_[i].log - top)`. For the infinite terms that is `exp(inf - inf)`, which is NaN, so `scaled` becomes NaN. The branch after the loop then returns `nanl` even when every infinite term has the same sign. I want any infinite term to count as its sign, ±1, and finite terms as 0, so the existing sign test on `scaled` yields a signed infinity. It should yield NaN only when infinities of opposite sign cancel.

The fix for the sums is to keep them as signed logs from the start instead of converting a finished long double. Both numerators have the form 1 - s e^L, with s the sign of q^n (+1 for even n, -1 for odd). For the level sum L is n ln|q|. For the weighted sum, since q < 0, the factor (n + 1) - n q is positive, so 1 - (n + 1) q^n + n q^(n+1) becomes 1 - q^n((n + 1) - n q). Its L is n ln|q| + ln((n + 1) - n q), and its sign is still s. A small helper can return the sign and log of 1 - s e^L without ever forming e^L. For s = -1 it uses log1p, factoring out L when L is positive. For s = +1 it uses log(-expm1(L)) when L is below zero and L + log(-expm1(-L)) with a negative sign when L is above zero. L exactly 0 gives a zero value. Dividing by 1 - q and its square is then a subtraction of `log1p(-q)` once or twice, which is safe because 1 - q exceeds 1.

The caller then adds `log(d) - logV` (or `- 2 * logV`) straight to these logs, and the `addValue` helper has no remaining use. Using `std::log(d)` assumes d is positive in this branch. The old helper took the sign from the product, so I need to check that d cannot be zero or negative there, probably from how the dividend is set up.

Edge cases include q = -1 with even n, where L is 0 and the level sum is exactly zero. Then there is L far below zero, where the helper must give log 1 ≈ 0 without loss. Last is L far above zero, where the log stays finite while the old value was infinite. The added log of d/v may bring the total back into range, and the final `exp(top)` in `LogSum` decides overflow only at the very end.

Tests should check that, for moderate n, the alternating results match the earlier closed forms, for both even and odd n. They should also check that a large n with |q| > 1 gives a finite value, or a correctly signed infinity, instead of NaN. A case with q = -1 and even n belongs there too. Finally, a direct check on `LogSum` should confirm that one infinite term among finite ones gives that term's signed infinity.